The keyboard shortcuts are written in two places: in the main menu, after each item's tab ("Ctrl+Shift+T", "Page Up/Down", "?"), and in the code that turns key presses into commands. Nothing checks that the two agree. A shortcut could drift from what the menu promises, and a key held with an extra Shift, Ctrl or Alt could fire the plain key's command. I want a test that fails whenever this happens. Every key the menu names must give its item's command, and so must the few unnamed ones: Enter, Play, the arrows, M, Help and the Apps key. A key held with one more modifier must give only that combination's command, or none.

Key handling lives in the window's message routing, and the test harness can already push a message through the window with route and watch commands through the commandFilter hook, probably declared in main/commands_win.h. The menu resource IDR_MAIN carries the human-readable shortcut after a tab in each item's text. Nothing ties that text to the keys the routing code actually accepts, so the two can silently disagree.

I do not want to hard-code the expected shortcuts in the test. A second hand-written table would drift just like the first. Instead I read the menu itself and walk every submenu recursively, skipping items that open submenus or have no tab. From each key name I strip "Shift+", "Ctrl+" and "Alt+" into modifier bits. Then I map the rest through a small table of spoken names such as Pause, the arrows, Home, End, Space, Backspace, F1 and Esc. "Page Up/Down" maps to two keys. Anything else is a letter or digit whose first character is its virtual key. The few keys the menu never names are seeded by hand: Enter and VK_PLAY for the slideshow, Right and Left for next and previous, and M, VK_HELP and VK_APPS for the menu. I also add "?" under Shift, since that is how it is typed. An ASSERT_EQ on the count, 49 (the table's 48 plus Shift-"?"), stops the test from passing vacuously if parsing breaks or the menu changes shape.

Pressing a key means more than posting a message, because the handler probably asks GetKeyState for the modifiers. I set the keyboard state with SetKeyboardState before each press and clear it at the end. Alt combinations travel as WM_SYSKEYDOWN with the context bit 29 set, the rest as WM_KEYDOWN. "?" is sent as WM_CHAR, since it is a character whatever key produces it. For each combination I expect exactly its command. Then, for each modifier it lacks, I press it again with that modifier added. Characters are skipped here, since the character itself does not change. If the bigger combination is in the map, it must give only its own command. If not, it must give no command above IDCANCEL. I count only those because values up to IDCANCEL are not menu commands and should not decide the result.

There are some edge cases. A menu item may list a modifier in any order, which is why I search for each prefix rather than read them left to right. Entries are keyed by modifiers and key, so an item naming the same key twice just overwrites. The noteCommand filter records the command and returns false, presumably letting it proceed as usual. commandsSeen is cleared before every press so nothing leaks between cases. At the end I restore commandFilter to nullptr and an empty keyboard state, so later tests start clean.

This needs the extra includes for algorithm, map, the commands header and res/resource.h for IDR_MAIN. It also relies on unique_hmenu to free the loaded menu. The harness's TomelWindow supplies route.

The test should pin down three things. The menu and the key routing agree both ways. Unnamed keys still work. No key fires with a modifier more unless that exact combination is a shortcut of its own.